Renaming of conflicting methods in a class does more work than it needs to. For every member it visits, it resolves the return type to text and stores that text, even when the member turns out to be the first with its signature or returns exactly what the first one did. On large class hierarchies with many inherited interface methods, this adds up. The wanted outcome is the same renaming result, with the return type text built only when it might actually differ from what was already seen.

Right now RenameConflictingMethods builds a key from the member name plus each parameter's resolved Java type. It also clears returnType and appends the resolved return type for every member visited, before it even looks the key up in seen. For a new signature it keeps both the key and the return type text in the TextBlocks. For a known signature it compares the text with first and then with others. So every visit pays for resolving the return type, and every visit to a known signature also pays for a string compare. Every new signature also pays to copy the return type into the blocks.

I want to defer that. ReturnTypes.first becomes the CParameter pointer of the first return value, so a new signature stores just the pointer and keeps no text. When the signature is already known, I first check cheap identity. Either it is the same CParameter object, or both have the same m_strJavaType and the same m_pRefType. I'm relying on the claim that values with one Java type that refer to one type resolve to the same text. That is worth a comment and probably a look at AppendResolved to confirm it depends only on those two fields. Only when that check fails do I resolve both the new return type and the first one, using a second scratch buffer firstType, and compare the texts. That keeps the behaviour identical when two different descriptions resolve to the same name. The others vector stays text-based, because those entries are rarer and already need resolving.

One edge case is that the stored pointer must stay valid for the whole pass. The members live in the class and interface arrays, which aren't changed during the visit, but that is worth checking. Resolving first again for each differing return type is repeated work, but it only happens on real conflicts. A test should pin down three cases. Identical signatures with the same return type cause no rename. Differing return types still trigger the rename. Two distinct return parameters that resolve to the same text are treated as equal.